Reading a workbook with many cell formats is slower than it needs to be. Each cell format read from a file brings its own border, and building a border costs seven separate heap allocations, one per edge. For large files this adds up to more than the read itself. Creating a new, empty document also builds its default styles twice before adding its sheets. Both should become cheaper, while borders compare, hash, copy, print and report changes exactly as they do now, and a new document ends up in the same state.

TXwBorder keeps its seven edges (left, top, right, bottom, diagonal, horizontal, vertical) in a std::array of std::unique_ptr<TXwBorderPr>. The constructor fills each slot with make_unique, passing *this so the edge can report changes back to the border. Every border therefore makes seven small allocations and each edge access goes through a pointer. Nothing here needs the edges on the heap: they are never reseated, shared or null. Making them lazy would be the other option, but the Line() accessors hand out references, so every access would need an allocation check. Holding the edges directly in the array is simpler.

TXwBorderPr has no default constructor, because it needs its owner. So I fill the array in the member initializer list with seven explicit TXwBorderPr(*this) entries. Under C++17 those prvalues are built in place, so TXwBorderPr needs no copy or move constructor. Passing *this before the border is fully built is fine as long as the TXwBorderPr constructor only stores the reference, which I should check. After that, every -> becomes a plain member access: in Clear, Assign, Equal, CalcHash, in AsString, and in the header's Line() accessors. The accessors keep returning references, so callers do not change. A comment on FLines should explain why the edges live inside the border.

Separately, the TXLSDocument constructor calls Clear(1), which rebuilds default styles that a fresh container already has. I split the sheet-adding loop into a private helper that keeps the 0..255 clamp. The constructor then calls TXLSWorkbook::Clear() and that helper. Tests should pin down that Equal, Hash and Assign results are unchanged, that edits through Line() still mark the border changed, and that a new document compares equal to one that has been cleared.